The kernel's point-in-outline test, `CKelAreaCoord2D::InArea`, skips edges that lie far from the point's level to save time. Nothing yet checks that this shortcut gives the same answers as the step-by-step rule that measures every edge, under either crossing form (`Crossing::WholeTol` or `Crossing::TenthTol`). The existing cases are a few hand-picked points. I want a test that compares the two across many outlines and points, especially points close to a vertex's level and outlines with horizontal edges. A silent disagreement would put points on the wrong side of an area.

Today `InArea` locates a point by counting crossings, and it leaves out edges whose level is far from the point's. That only holds if every skipped edge could never change the count or the on-boundary verdict. The hand-picked tests in this file check a few deemed and zoning areas, for example a `CalcSiteDistance3` result of zero. They do not cover the whole range of points near vertex levels, where a wrong skip would first show. So I want an independent reference to compare against.

I'll write the reference in the test file as a plain loop over every edge, following the two forms as they are described. It starts with a bounding-box check padded by a tenth of the tolerance and returns 0 outside it. For each edge it uses `CalcCosSin` to get the point's distance along and across the edge, and from those the distance to the segment. A distance within `tol` returns -1, for on the boundary. `XCross3` then gives the crossing level against a ray tolerance: a tenth of `tol` for the tenth form, or the full `tol` otherwise. A level-1 crossing counts when the across side, through `SignOf`, is nonzero and differs from `dir`. At a level -1 vertex the loop walks back past neighbours at the same level, so a run of horizontal edges is treated as one. It counts the crossing when the incoming direction matches `dir` and the vertex lies to the left. The left test is strict in the tenth form and non-strict in the whole form, and that difference is exactly what the comparison should exercise. The result is the count mod 2.

I reuse the existing primitives rather than restating the geometry, because I want to check which edges are visited, not the arithmetic. If the reference used its own crossing math, rounding differences would hide real disagreements. The loop touches every edge, so any edge the kernel wrongly drops will show up as a mismatch.

For inputs, I use a fixed-seed `std::mt19937` so failures reproduce. There are 30 rounds of star-shaped outlines with 5 up to 34 vertices. Every third vertex copies the previous one's y, which guarantees horizontal edges. The test builds each outline into `CKelAreaCoord2D` with `SetMaxMin` and tries 200 points per outline. Most points sit at a vertex's level plus an offset taken from a ladder: 0, half the tenth band, exactly the tenth band (1e-6), twice the tenth band, just under and exactly at `tol`, three times `tol`, and 1e-3. The sign of the offset alternates in blocks of eight. Every fifth point is placed anywhere in the square, and x always ranges slightly past the outline, so the box rejection is exercised too.

The edge cases I care about most are points exactly on a band boundary, since comparisons there are `<=` versus `<`. Runs of level vertices also matter, because the backward walk must agree with how the kernel treats them. Points within `tol` of an edge must come back as -1 in both implementations. I am assuming `InArea`'s return convention matches 0, 1 and -1 for the call with 0 as its second argument. That needs a look before I trust a failure.

The test should pin down exact equality between the reference and `InArea` for both forms, on every point. It should use a `SCOPED_TRACE` naming the round, the point index and the form, so a mismatch points straight to the case. I also need `<random>` at the top of the file. No other code in this file has to change.